The accessibility test that checks every box and button has a screen-reader name reports a missing name twice: once per control, with its coordinates, and again in the total. It is also wordier than the surrounding tests, which are being tightened. I want one count assertion, with the expected set of 24 boxes and five buttons written down once in a comment.

Today the test walks every child of the client area. Only for a QLineEdit, QPlainTextEdit or QAbstractButton does it query the accessible Name. It then expects that name to be non-empty, printing x,y on failure, adds to `named`, and finally compares `named` with 24 + 5, explained by a trailing comment. Any unnamed control therefore fails two expectations. The coordinates are also a weak way to say which control is at fault. I'll drop the per-control expectation and keep only the total, written as 29. A comment above the test will list what makes it up: the 24 boxes plus TopBut, CalcBut, OKBut, Freq50 and Freq60, and the fact that an input row is named by its label.

To flatten the loop, I'll take the name before the type check. That means queryAccessibleInterface is now called on every child widget, including labels and frames, and its result is dereferenced without a null check. I need to confirm that Qt's generic widget fallback gives a non-null interface for all of them. The count still covers only the three control kinds, so its meaning stays the same. The trade-off is that a failure no longer says which control lacks a name. I accept that, because the count with the comment is enough to start looking. The label checks for input rows 1 to 6 stay as they are.